The colour rule lives inside the 2D primitives header and its source file, next to drawing code. Anything that wants colours resolved the same way has to pull in the drawing layer. The rule should belong with the colour table, and primitives should keep working as they do now.

Today the primitives header declares a colour_rule_result struct and colour_rule(). The source file computes the rule from colr entries: indices below 45 are tinted by entry 100, alpha is scaled by ren.global_alpha, and there is mono-green folding. It also keeps a static set of reported indices so each bad index is logged once, and it picks glColor3fv or glColor4f by opacity. That couples the colour table's semantics to the render record and GL calls in the drawing layer. I'll move the rule behind the colour table object. OGL_setcolor becomes a thin caller: it asks colr.rule for a gl_colour and hands it to gl_colour_sink. On refusal it goes through colr.apply, which does the logging. The render-record inputs are wired in through a colour_inputs_source hook set at static init, so the table need not include the render record.

The header loses the struct and the colour_rule declaration. Its comment now says the table logs refusals and that primitives then draw nothing. I need to check any callers of colour_rule and move them to the table's interface. Tests for the rule should move too. They should pin down the tint below index 45, the alpha product, the mono-green clamp and the opacity threshold. They should also check that OGL_setcolor still returns false and leaves the current colour unchanged for an out-of-range index.